Nodes in the scene tree cannot yet be related to one another. A script cannot map a point from one node's space into another's. It cannot move a node under a new parent without the node jumping on screen, and it cannot measure how much space a node and its descendants cover. Building trees is also awkward: a setup table cannot describe nested children or an onTick handler, and a node cannot write its non-default state back out as a setup table. UI layout, drag-and-drop and saving or cloning nodes all need these capabilities.

Today a node knows only its own place relative to the screen. It has getScreenPosition, and screenToLocal, which runs getInverseWorldTransform with a null root. getWorldTransform can already stop at a given ancestor. Nothing composes two of these chains, though. To convert between two arbitrary nodes, I plan to find the first node shared by both parent chains (the nodes themselves included) and build the world transform of "from" up to that ancestor. I then apply the inverse of "to"'s transform down from the same ancestor. When the nodes are in different trees, the common ancestor is null, so both transforms run to their roots, which is the screen. The nested walk up both chains is quadratic, but trees are shallow, and it needs no extra storage.

Reparenting with the position kept uses that transform on the node's position and then calls attachChild. It must do nothing for a null node or parent, and also when the new parent lies inside the node's own subtree, so that it never makes a cycle. Subtree bounds combine the node's own bounds with each child's subtree bounds, under the node's local transform, and skip obsolete children. I still need to check that a default NodeBounds starts empty, so that the min/max union is correct. Relative bounds skip the transform when the node measures against itself without itself.

For setup, the base keys go first. Then each "children" table becomes a node through the class registry and is appended in order, and a callable onTick is kept. writeSetup writes only values that differ from the defaults, such as class, name, non-zero x and y, suspended, and hidden. A new GameNode::writeSetup probably makes the existing window test's call ambiguous, because that class also inherits iInputListener's writeSetup, so the test has to qualify the call. Tests should check a round trip through convertPoint between sibling subtrees, that the screen position is unchanged after a reparent, that a cyclic reparent is refused, that bounds ignore obsolete children, that writeSetup omits defaults, and that children are built in order.